The emulated Windows host hides a broken host.json. If the store cannot be read or parsed, the settings quietly fall back to defaults and injected faults read as "none". A product type or architecture too big for its field wraps into a different Windows. Service operations go ahead even when the run-state table is missing or has the wrong type. A damaged or unreadable store should instead stop every operation with an error and be left untouched. Opening an existing host, as the test tool's driver check does, should write nothing. Updates should be made durable on disk.

Today `Host::Settings()` returns a `HostSettings` by value, and when `store_.Read` fails it hands back the defaults. `Fault` also returns 0 on a failed read. So if host.json is corrupt or unreadable, a caller sees a healthy 64-bit Windows 10 workstation with administrator rights and no faults. On top of that, `productType` and `architecture` are cast straight to `uint8_t` and `uint16_t`. A stored 257 becomes 1, a workstation, and 65545 becomes 9, an x64 processor. That makes up a Windows that nobody configured. `Init` also always goes through `store_.Update`, even when the document already exists, so probably merely opening a host can touch the file. That is wrong for a read-only driver check.

My plan is to make `Settings` return an error code and fill an out-parameter, and to have `Fault` pass the read error through. I could instead clamp oversized values or keep the value-returning signature with a separate validity check. Clamping still invents a host, though, and a separate check is easy to forget. An error code forces every caller to decide what to do. `NetWkstaGetInfo` and `NativeArchitecture` then propagate the error. `Is64Bit` returns false when the settings cannot be read, which is acceptable because the operations that use it ask `Fault` first, and `Fault` reports such a store. Missing fields or fields of another type still read as the defaults, as they do now. Only an unreadable store or an out-of-range number is refused. `Init` reads first and only calls `Update` when the document is empty.

All callers of the old `Settings()` have to change: the host tests and the installer window test that switches to a server product type. Messages for the user need a text for store errors. That means adding a distinct "cannot be read" error beside `kErrorRegistryCorrupt`, so an unreadable file is not reported as damaged. The service control manager has to refuse delete, start, stop and query with `kErrorRegistryCorrupt` when "services" is missing, an array or a string, and must not delete the registry key in that case. The test tool also needs a way to choose between the emulated host and this machine. A named root, from the option first and otherwise from `QUARN_HOST_ROOT`, selects the emulated host. An empty or unset value means this machine. Its driver check should report "no emulated host" without laying one out.

Edge cases I want covered are an empty file, a JSON array, truncated JSON, and a file only its owner may read. The unreadable case is awkward. Root reads anything, so that run has to execute as an ordinary user after the folders and lock file are opened up to others. After such a run I check that the text and the mtime of host.json are unchanged. The out-of-range cases need the values 257, 300 and 65545. Each must be refused by `Settings`, `GetVersionEx`, `NetWkstaGetInfo` and `OpenSCManager`.

For durability, I want a test proving that an update fsyncs the temporary document and then its folder, in that order. The simplest way is to define `fsync` in the test program itself. The program's definition wins over the C library's, so it can record each descriptor's path through /proc/self/fd and then forward to the real syscall. The test compares the recorded list against the canonical host.json.tmp path followed by the root folder.

For the driver check, the tests should pin down five things. A missing root yields "no emulated host" and no folder is created. A present host without the NPF key yields "is absent". A present key succeeds and leaves the store's mtime alone. An injected `RegOpenKey` fault shows "error 5", and a damaged store shows "host.json is damaged".